On the embedded engine, the patient list and patient selector can be slow to page when the search is on one name and the sort is on the other, for example searching last names while sorting by first name. Whether the search matches many rows or few, each page should come back quickly, and every matching row should appear exactly once and in order.

Today, PatientListQuery carries the search condition, the sort column and the direction, but nothing says which column the condition searches. pageSql always orders by FoldCase of the sort column. When few rows match, the engine can end up walking most of the sort name's index to fill a page. When many rows match, reading every match through the searched name's index and sorting them costs more. Neither index wins in every case. So I'm adding searchColumn to the query, filled in by both search forms.

When the search column and the sort column differ, both are folded name columns, and the engine is embedded, open() counts the matches, stopping at a bound. readsInSortOrder then weighs matches squared times a scan cost against the limit times the number of rows. The server is left to its own planner. I'm also adding m_matches, and pulling conditions() out of pageSql. Tests must check exact order, ties on first names, and both directions, for searches with many matches and with few.